Today the compiler can only write the whole setup. An author cannot sign the uninstaller that the setup writes on install, and cannot get winget manifests for the setup. Signed uninstallers matter because unsigned executables raise warnings. Authors want to pull the uninstaller out for signing, hand the signed copy back so the setup writes it signed, and have the compiler write the setup's winget manifests.

Right now CompileOptions covers the output, the drives, GUID, packing and the code page, and CompileSetup writes one setup and returns its path. The uninstaller only comes into being at install time, from the setup's own image. So an author never holds the exact bytes the setup will write, and has nothing to sign. I am adding two optional fields. One is uninstallerOut, which makes the compiler write only that uninstaller, byte for byte. The other is signedUninstaller, the signed copy, whose signature the setup then carries. The signature has to be checked against the uninstaller the compiler makes itself. A copy that does not match should be refused with one line for the author. I will not trust the copy as given.

I also add wingetFolder and installerUrl for the manifests. The header comment needs three changes: CompileSetup may now return the uninstaller's path, a refusal still leaves every file as it was, and the manifests are written only after the setup is. The command line probably has to reject uninstallerOut combined with -o, a signature or manifests. Tests should pin down three things: the uninstaller written alone matches the one a setup writes on install, a mismatched signature is refused, and a refused compile leaves no manifests.